The test support helpers are missing what the new tests need. The tests cannot run the ql40 command-line program as a user would, with a command line and some standard input, and then check its exit status, standard output and standard error. Several tests also want a file's contents as text, but the only helper returns raw bytes, so each test turns bytes into a string by hand or opens the file itself. The temporary-folder helper makes up names from the process id and a random number and retries on collisions. That is more than it needs to be.

Today TempDir builds a name from the process id and a std::random_device value and tries create_directory up to 100 times before it gives up. mkdtemp already does exactly this job: it creates a uniquely named folder in one call. So I'll use a "ql40-test-XXXXXX" template under the system temp path, pass name.data() so the string is filled in place, and throw the same runtime_error if the call fails. That also lets me drop the <random> include. ReadAll currently reads through istreambuf_iterator straight into a byte vector. I'll split that into ReadText, which returns the whole file as a std::string, and have ReadAll build its vector from that text, so the two always read a file the same way. The report golden loader and the log checks in the transfer tests can then call ReadText directly.

To run the program, the simplest approach is std::system with redirections. The helper writes the input to stdin.txt inside the TempDir, runs QL40_CLI_PATH followed by the args with < and > and 2> redirections, then reads stdout.txt and stderr.txt back. It returns a ProgramResult holding the status, out and err. I'll take the status from WIFEXITED and WEXITSTATUS and use -1 when the program did not exit normally, which needs <sys/wait.h> and <cstdlib>. Spawning the program with posix_spawn and pipes would avoid the shell, but the callers pass plain argument strings and nothing else needs that. Paths containing spaces would break this command line, but the temp names have none. QL40_CLI_PATH still needs a look: the build has to define it, and the header needs the declarations for ProgramResult, RunQl40 and ReadText, probably with a default empty input.

The tests should pin down several things. The program should exit with status 0 and the right stdout text when it succeeds. It should write nothing to stdout when output goes to a file. A bad request should give a nonzero status, and the message on stderr should say what went wrong.